LastError on a socket does not always give the number of the failure just reported. Misuse checks, such as Send on an unconnected socket or Connect without a port, and a port that does not resolve, leave an older number behind. An OnError handler or the catcher of ESocketException can then read a stale error. Every reported failure should set LastError to its own number first.

At present FLastError is only assigned in ReportSocketError, right before it calls RaiseError. Every other path that reports a failure calls RaiseError or RaiseErrorFmt directly with its own error number, but leaves FLastError untouched. So after a failed library call, a later misuse report or a failed port lookup fires OnError or throws while LastError still holds the earlier number. I could add an assignment at each call site, but there are many of them and a new one would easily miss it. Both RaiseError and RaiseErrorFmt already receive the number, so I set FLastError = error at the top of each, before OnError fires and before the throw. That drops the now redundant assignment in ReportSocketError. RaiseError and RaiseErrorFmt are virtual, so any overrides still need a look to keep this behaviour. I'll also update the header comments on LastError and on the two raise functions.

The test should report a sequence of failures with an OnError handler attached. First Send while not connected should give WSAENOTCONN. Then Connect with no port should give WSAEINVAL. Then Send again, then Connect with a port that does not resolve. That last one should give the number that WSocketResolvePort raises for the same name. The test counts four reports. After clearing OnError, it checks that the thrown exception's ErrorCode matches LastError.